Printing long runs of ordinary text through the terminal's print path is slower than it needs to be. Every printed character rebuilds the cell it writes from scratch, including the current attribute, any hyperlink payload and shell-integration content, and for wide characters the empty trailing half as well, even though none of this changes within a single print run. The terminal should print text runs with less per-character work while producing exactly the same cells on screen.

Right now printCell probably assembles a fresh CharData for each character: it copies the current attribute, attaches the hyperlink payload and semantic content, and for a wide character it builds the blank second half too. Within one run of printable bytes none of those inputs change, so that work is repeated for nothing. I plan to build the run's cell and its wide half once, when the run prints its first character, and keep them in m_runCell and m_runHalf, with m_runCellsReady as the guard. A new prepareRunCells fills them in, and printCell only has to set the code. The flag needs clearing wherever a run begins, and anywhere the attribute, hyperlink or semantic state can change in the middle of a run. The existing per-run state such as m_plainBefore probably gets reset in the same place, and I still need to check that those spots line up.

While I'm on the hot path, combiningTarget currently returns std::optional<CellRef>. I'd rather have CellRef mean "no cell" on its own, with col -1 and an explicit bool conversion. The struct stays two ints and comes back in a register. Its callers and combine need adjusting to match.

Separately, the foreground and background setters repeat the same steps: store the colour, notify the delegate unless it is already being told about this colour, and regenerate the base-16 palettes. I'm folding them into setDefaultColor, which takes the field, the reentrancy guard and a delegate member pointer.

Tests should pin down that the cells come out identical. That means mixed narrow and wide runs, an attribute change between two runs, hyperlinks and semantic marks, and combining marks attached to the first and last cell of a run.